The symmetry shortcut mirrors the calculated half of a layer into the other half once it is done. Today the mirror step copies pixels whenever it is called. A calculation that was stopped part-way can therefore copy half-finished pixels, and a layer that has already been mirrored can be mirrored again. Mirroring should happen once, and only after the calculated part has fully finished. Planning which part to calculate should also happen in one consistent way when a layer starts, with enough precision to place the axes correctly.

Right now the mirror test builds the plan by hand in three steps. It calls LayerSymmetry, then SymmetryAxes with the mapping's WorkDigits, then PlanSymmetry. After calculating the rectangles it calls MirrorSymmetry directly. MirrorSymmetry has no idea whether the calculation behind it completed. It simply copies from the calculated side and answers the rectangle it wrote. The phase constants kSymmetryPhaseCalculate (0) and kSymmetryPhaseFinal (2000) already exist, but nothing ties the mirror step to them. Any caller has to remember both conditions itself: mirror only on completion, and mirror only while still in the calculate phase.

I'm moving that decision into one place, FinishSymmetryPhase. It takes the phase by reference and a completed flag. It mirrors and advances the phase to final only when the calculation completed in phase 0. In every other case it changes nothing and answers an empty rectangle. I prefer this to adding a check inside MirrorSymmetry. MirrorSymmetry stays a plain pixel operation that is easy to test, and the phase bookkeeping sits beside it. For the same reason I'm adding PlanLayerSymmetry, which combines the three planning calls. When there is no symmetry it skips the axis computation. It uses the larger of the caller's digits and the mapping's work digits. Separately, SymmetryAxes gets a floor of kMinAxisDigits. Low work digits could otherwise place an axis imprecisely.

The edge cases are a stopped run, a repeated finish, and a finish after the phase has already moved on. A stopped run must leave every pixel untouched and the phase at calculate, so that a resumed run can still mirror. A second completed finish must not overwrite anything, even if pixels on the mirrored side have since changed.

In this test file, the mirror test switches to PlanLayerSymmetry with digits 0, which leaves the work digits in charge, and to FinishSymmetryPhase with completed true. It also checks that the phase ends at kSymmetryPhaseFinal. The byte comparison with the full calculation and the redisplay-rectangle check stay as they are. The layer's calculation code should probably call the same two entry points. That still needs a look where the phase is stored.

The new test uses a 3×4 direct-mode image filled with distinct colours. The plan has XAxis symmetry with the axis on row 1, so rows 1 to 3 are calculated as one rect and row 0 mirrors row 2. Finishing with completed false must answer an empty rectangle, keep the phase, and leave all pixels identical. Finishing with true must answer {0,0,3,1}, set the final phase, and make row 0 equal row 2. After I overwrite pixel (0,0) with white, another completed finish must answer empty and leave that pixel at 0xFFFFFFFF. That proves no second mirror ran.